Commands that print records, listings or badge SVG write straight to standard output, one write per record. On large runs this is slow. Error messages on standard error must still come out in the right order relative to that output, even when both go to one place.

Right now printRecord writes each JSON record line or text listing straight to std::cout, and drawBadge writes the SVG there the same way. Errors go to std::cerr through printErrorLine, runCall and the sError handler. Output from many files turns into many small writes. The scanner already gathers its records into blocks, but these commands do not. I want one shared block buffer for standard output. The tempting route is to grow std::cout's own buffer, but std::cerr is tied to std::cout, so every error on std::cerr would flush that buffer first anyway. So every message line on standard error should first flush the buffer.

printListing takes a stream, so I render each listing into an ostringstream, including the blank separator line, and add the whole string. main has to flush after action returns, or the last block is lost. That does not happen on the exception paths, which still needs a look. A test should check that stdout and stderr stay interleaved correctly around a failing file, and that nothing is missing at exit.